Key codes are defined in several places. The form runner header keeps its own Accept, F2 and F4 constants, and the console builds scan-key codes by hand. These copies can drift apart. Status results such as RunScreenHook's are also easy to drop by mistake. I want one shared source for key codes, and I want the compiler to flag ignored status returns.

Today the runner header declares kKeyAccept (2), kKeyF2 (0x3C00) and kKeyF4 (0x3E00) next to the shared keys.h. The console key reader computes a scan key as scanCode * 256. So the same numbers come from at least two places. The tests already use forms::kKeyEnter and kKeyEsc. I drop the runner's private constants, and the tests and the console read from a single terminal key-codes header, the console through KeyOfScan instead of the open multiplication. I keep this one definition rather than extending the runner's list, because the console side needs the same codes. Every user of the deleted forms::kKey* names still needs a look so it can switch over. The tests should keep checking that Run returns Enter, Esc and PageDown with the same values.

Alongside this, I mark RunScreenHook [[nodiscard]]. Its result is a status or key the caller must act on. I do the same for the similar status returns: CheckField, LoadFormDefinition, IsBadTypedDate, LookupStartKey, IsAllChar, OpenLetterFiles and ModuleScreenHook. The one call that deliberately ignores a result, WaitForInput in the polling loop, gets an explicit void cast and a comment, since an early return is fine there. Other callers that now warn need reviewing.